The preference pages save settings in a way that differs by desktop: where the editor applies changes at once, the General page writes the bitrate on every change. I want each page to apply changes only when the user asks, with a per-page Apply button that is enabled only when something has changed. A stored bitrate that is not offered should show no selection rather than pretending to be 192.

Today preferencesPanelGeneral is a plain wxPanel. It overrides TransferDataFromWindow and has a private OnChange handler, so whether a change lands at once or later depends on how the platform's editor drives that call. The OSC and MIDI pages are moving onto a shared page base in remote/preferencesPanel.h, which has an Apply hook and probably an Apply button with its own tracking of whether the page has been modified. The General page should follow them. It derives from that base, replaces TransferDataFromWindow with Apply, and drops OnChange, because the base probably handles marking the page modified. Apply stores the chosen bitrate, writes "192" when nothing is selected, and always returns true, since a choice from a fixed list cannot be invalid. bitrateChoice becomes public so tests can reach it.

The tests should pin down several things. The choice holds 14 entries. Stored values that are offered, such as "32", are selected. Values that are not offered, such as "999", an empty string and "128 " with a trailing space, show no selection. The Apply button is disabled when the page opens and enabled after the user picks a value. The setting is written at the root of the configuration even when the current config path is elsewhere, for example "/osctargets".